Member names across the KSG grouping code use a trailing underscore (result_, mkb_, rules_), and fields in test case structs follow the same style. We want one naming convention, an m_ prefix, so the code reads consistently. Behaviour must not change.

Other files in this change already move the grouper members to the m_ prefix: KsgGroupingKernel::prepareRun now sets m_rawAgeGroup, m_ageGroup and m_durationClass, and the test fixture uses m_db. This test declares a local struct of cases with fields age, raw and duration_. The trailing-underscore field is the one spot here that still follows the old style, so I rename it to m_duration and update the EXPECT_EQ that compares it with GetDurationGroup().

Strictly, m_ means "member of a class", and this is a plain aggregate in a test, but renaming it to duration would not be valid. That name is already taken by the existing `KsgKernelRules::Duration duration` field, though, and the underscore was probably there to keep them apart. m_duration keeps them apart under the new convention. The brace initialisers are positional, so they stay as they are. The test's assertions stay the same and should pass unchanged. The build is what confirms no reference was missed.